The source does not match the project's formatter settings. In the VGA state header, the short one-line member functions of the ZeroedPages allocator and the trailing comments on the VgaState members are laid out differently from what the formatter produces. Other files show the same drift in switch indentation and line wrapping. Any later edit to these files picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that running the formatter over the tree leaves these files unchanged, with no change in behaviour.

In this header, ZeroedPages has a forwarding construct overload and an operator== that always returns true. Each body sits on the same line as its signature. In VgaState, the trailing comments on tseng_segment, the three window fields and the touched, dac_loaded and last_touch fields are aligned inconsistently. The window group mixes one-space and two-space gaps before the comments. The single tseng_segment comment is not lined up with the longer tseng_key_writes line next to it. The three commented fields below mode_sets are padded to the column of the bank counters above them, not to their own group's column.

The cause is probably that the files were written or edited without the formatter being run. The other files show the same pattern: case labels are not indented inside switch, and long calls are wrapped at a narrower width than the configured limit. I will just let the formatter decide the layout. Hand-adjusting columns would drift again, and loosening the formatter settings to fit the existing code would keep the inconsistencies. So the member function bodies move onto their own lines, and each block of trailing comments is aligned as a group, two spaces past its longest line.

Nothing semantic moves. The construct overloads, the equality operator, every member's type and default initialiser, and the comment texts all stay exactly as they are. The other reformatted files in the JPEG reader, encoder output, Targa board, EMS transfer and VGA window code get the same treatment in the same pass. A new test is not needed. The checks are that the build still succeeds, that the existing VGA tests still pass, and ideally that the formatter run in check mode reports no differences.